File and disk names with a newline, tab, ESC or other control character currently break the progress dialog's lines and the browser's rows. The GUI should show these characters the way the command-line tool writes them (\n, \t, \x1b). Every name should stay on one readable line, and the same name should look alike across front ends.

Today DisplayName only escapes bytes that are not valid UTF-8, as \xE9 and the like. Control bytes are valid UTF-8, so a newline or an ESC goes through raw. It then splits the progress dialog's file line, and probably the browser rows too. The CLI already has EscapeControlBytes. I'll run the name through it first, inside DisplayName, rather than write a second escaping scheme in the UI, so both front ends agree. The escapes it writes are plain ASCII and each byte it replaces is a whole UTF-8 sequence. The invalid-byte pass afterwards therefore sees the same invalid bytes, and the backslashes it adds are not doubled again. The real bytes still come from the stored path, never from the text on screen.

The test should check that "two\nlines\t.doc" shows as "two\\nlines\\t.doc" and that an ESC in the disk path shows as "\\x1b". It should also check that "caf\xE9" still shows as "caf\\xE9". The header comment needs updating as well.